The header says too little about limits. Callers can't tell what happens when a name or setting text is too long, when a directory listing outgrows its buffer, how long a returned text can be, or whether the poll record is always terminated. The modem calls also don't say how a stop request interacts with the next call. Now that the control and settings commands are being implemented, each of these behaviours should be stated where callers look. That way integrators can size buffers, validate input and read results correctly, and won't have to learn the rules by trial.

The header's comments are terse today. HM_dir and HM_dir_ROM say only that the listing is joined by "," and needs ZELO_LISTING_SIZE bytes. HM_exe_size gives the range 0..999 without saying what happens outside it. The reply-text functions say the buffer must hold ZELO_REPLY_SIZE bytes and that the length goes to slot 0. HM_file_exist says the name is "at most 127 characters". HM_poll only names ZELO_POLL_RECORD_SIZE. None of these tell a caller what happens at or past the limit, and that is exactly where caller code goes wrong.

The control and settings commands are being written now. Each builds its request in a fixed RequestBuffer and refuses with ZELO_UNKNOWN_RESPONSE, before sending anything, when the text does not fit. sendSetting puts a letter and the caller's text into 128 bytes. sendData escapes the text into 128 bytes. sendFileName uses a buffer of N bytes and takes at most N−1 characters. The per-command limits follow from those buffers: 255 for names in HM_exec, HM_run and HM_delete; 127 for HM_autoboot; 122 for HM_autoboot_rom; 126 for the texts of HM_sendback, HM_system_font and the table, clock and password setters; and 127 escaped characters for HM_send_data and HM_send_data1. I want one block at the top of the control section listing these numbers, instead of repeating the same sentence on every prototype.

I am choosing refusal over silent truncation for these commands on purpose. A shortened program name could start a different program, and a cut-off password would be stored wrong. HM_file_exist is different. It only asks a question, and it sends the first 127 characters. So its old wording "at most 127 characters", which reads like a precondition, becomes a statement of what is sent. HM_exe_size gets the same treatment as the texts: sizes outside 0..999 are refused with ZELO_UNKNOWN_RESPONSE before sending.

On the query side, the listing contract needs its edge spelled out. At most ZELO_LISTING_SIZE bytes are written, terminator included. An entry that would not fit ends the listing before it, so no half file name appears. The result is still the terminal's, which is 0 for a listing that went well, so a full buffer is not reported as an error. HM_dir also clears the buffer's existing text first, and callers should know that. For reply texts, I state at most 127 characters plus a zero, with the count in slot 0, and note that HM_sendback and HM_exec_file hand back text under the same rule. For HM_poll, every byte of the record buffer is written and the record always ends with a zero inside it. *length is whatever the terminal reported, 0..255, which can be more than the bytes kept.

For the modem, HC_modem_Init, HC_modem_Hangup and the dial call clear the stop flag when they start. A stop issued before a hang-up should not abort the next initialisation or dial. A stop during a call still ends it with 10. The kept answer holds at most 99 characters. All of this belongs in the comment that already explains the return values.

Tests should pin each boundary:
- a name of exactly 255 characters reaches the link, and 256 returns ZELO_UNKNOWN_RESPONSE with nothing sent;
- the same off-by-one check for 127, 122 and 126, and for an escaped text whose escaping pushes it past 127;
- HM_exe_size with −1 and 1000;
- a listing whose next entry would overflow, which stops before that entry, stays terminated within ZELO_LISTING_SIZE bytes and returns 0;
- HM_dir on a dirty buffer;
- a poll record with a reported length above what fits, which is still terminated;
- a stop requested before a modem init call, which does not end that call with 10.